Unicode forms cannot yet work properly with a menu bar. When the mouse moves over a main-menu item, the status hint stays empty, where it should show the item's wide (Unicode) hint. Forms that switch to a right-to-left BiDi mode also need their menus to follow the new layout. Menus with Unicode captions also need a way to check whether a pressed key matches a caption's hotkey, ignoring case. Without these, Unicode applications with menus behave differently from ordinary VCL-style ones.

Right now TUcForm::Dispatch swallows WM_MENUSELECT entirely. That made sense while forms had no menu bar, because there was no item to take a hint from, and the base handling would set the 8-bit hint. Now TCustomForm gains a Menu property, and its Dispatch sends WM_MENUSELECT and the other menu messages to the main menu, so I can do better. I will keep intercepting WM_MENUSELECT before TForm::Dispatch sees it, so the ANSI hint is never set. I will route it to a private WMMenuSelect. If there is no Menu() it does nothing. Otherwise it asks the menu for the item the message refers to, ItemOfMenuSelect, and passes that item's wide long hint to UnicodeApplication->SetHint. If no item is found, it passes an empty WideString, so the hint clears when the pointer leaves the menu. The helpers come from UcMenus.h, so the form unit has to include it.

For right-to-left layouts I call UpdateMiddleEastMainMenu after the normal dispatch of CM_BIDIMODECHANGED. I call it on every TMenu the form owns, because popup menus are components too, and not only on Menu(). I also call it on Menu() after WM_WINDOWPOSCHANGING, probably so the bar's alignment follows the window; that call probably has to tolerate a null menu. I also add IsWideCharAccel, which compares the key's character, converted with KeyboardCharToWide, against WideHotKey(caption) using WideSameText, and declare it in the header. Tests should check that hovering an item sets its wide hint, that leaving clears it, and that a lower-case key matches an upper-case hotkey.